The discovery responder answers search and setup requests from any host that reaches its port. When a test or simulator runs on a machine attached to a real network, other machines can discover these fake devices and get answers from them. We want the responder to have an opt-in mode where it answers only requests coming from this host's own IPv4 addresses and stays silent toward everyone else. It should still record every request it receives, so tests can see what arrived. The default stays as it is today: answer everyone.

Today `DiscoveryResponder::Impl::Handle` parses an incoming datagram and appends it to `requests` under the mutex. It then goes through every prepared device and builds search or setup replies for the sender in `from`. The sender's address plays no part in that decision. The only filter in the options is `interface`, which limits the link but not the peer. So a responder bound to 0.0.0.0 on a real LAN answers any machine that broadcasts a search.

I'll add a `localOnly` field to `DiscoveryOptions`, default false, and copy it into the Impl when it is constructed. In `Handle` I compute whether to answer before taking the lock. The request is recorded in every case, and if the sender is not local I return right after recording, so no replies are built. To decide "local" I check whether the address is one of the host's current IPv4 addresses, using getifaddrs. An obvious alternative is to accept only loopback (127.0.0.0/8). But a client on the same machine that broadcasts, or sends to the machine's LAN address, arrives with a LAN source address, so a loopback-only check would refuse it. I call getifaddrs on each request instead of caching the result, so address changes take effect without a restart. Discovery traffic is rare, so the cost is fine. I'll expose the check as `IsOwnAddress`, taking an address in network order, so tests can use it directly.

Edge cases: if getifaddrs fails I treat the address as not local, which means nothing is answered. Interfaces with no address and non-AF_INET entries are skipped. Tests should cover three things: with `localOnly` a request from 127.0.0.1 or the host's own address gets a reply; the request always shows up in the seen requests; and the default mode behaves exactly as before.